The end-to-end test names are long and inconsistent. One says "OnStandardError" where others want "Stderr", and case names such as "ImagesThatDoNotLoadOnceEach" are wordy. I want shorter, uniform names so the test lists and filters stay readable and the suites match each other.

The parameterized suite StudioSaysWhatThePlayerDoesNot has a test named OnStandardError. Its case table, silentCases, has an entry called "ImagesThatDoNotLoadOnceEach". That case loads 'nope.png' twice, then 'not_an_image.png' and 'huge.png'. The sibling suite PlayerOnSoundServer uses PlaysAndSaysNothingOnStandardError. I am shortening both to "Stderr": OnStderr and PlaysAndSaysNothingOnStderr. I am also renaming the image case to "BadImagesOnceEach", which still says that each bad image should produce one report.

Only names change. The scripts, options and assertions stay exactly as they are, so the behaviour under test is unchanged. Renaming the test is simpler than adding an alias. The catch is that the full test name changes, and gtest's name for each instance is built from the case name. So any CI filter, skip list or documentation that spells out the old names probably needs a look. Case names have to remain valid identifiers with no spaces, and "BadImagesOnceEach" is one. No new test is needed. The existing cases should run under the new names and still pass.